Dialog control and template ids are bare numbers scattered through the wizard pages, search view, test worker, help maps and tests. Some are defined twice under different names, such as 1022 and 1034. Each id should be named once, in one shared place, so the pages, help maps and tests cannot drift apart.

Today this header exposes kOldStyleTitleId = 1068 for the old-style title control. Other files carry their own copies. The pages' source has kAllPorts, kPortBox and a local kResultField = 1022. The search view has a searchpage namespace, where 1022 is kStatusLine. The dial-data header has kLocationBoxId and kNumberFieldId. The test worker writes kTestResultField. The help maps and PageTable use raw literals such as 1064 and 107/168. The same control ends up with several names, so a renumbered template breaks callers silently.

I'll have this header include the shared control-id header and drop kOldStyleTitleId in favour of ctl::kOldStyleTitle. I'll also add a small tmpl namespace for the page templates, new and old style: Welcome 107/168, Port 162/169, Search 129/170, Test 134/171. PageTable then reads names, and callers switch to ctl::. The shared header probably also needs a welcome title id for 1020. The result and status line should become one name, since both are 1022. Existing tests on the old-style title font and text fit should still pass with the new names. The values must stay as they are, and checking that each help map resolves to existing controls would be worthwhile.